When a new-message update or a batch of activity comes in, the sync engine rewrites whole session records. Over large session lists this is heavy work, and it can interfere with a full list that is being applied in steps. Activity should only move the fields it actually changes on sessions already stored, and the online/offline hooks should still fire.

Right now handleNewMessage sends plan.session through applySessions, and flushActivityUpdates does the same with whatever applySessionActivity returns. So new messages and bursts of activity push full store::Session records through the same path a session list uses. That path compares against the stored set and does all the session-list bookkeeping. Once a long full list is applied a part per turn of the loop, a whole record landing between parts could undo or fight with the list being built. The store's own test touches a session in between parts, which suggests touches are meant to be allowed there.

I will switch both call sites to touchSessions. It takes pairs of session id and store::SessionTouch, which carries seq, updatedAt and thinking. The planner will then give a touch in place of a session, and applySessionActivity will return touch pairs. Both probably still need changes and need checking. touchSessions must still run the online/offline hooks around the change. A test should check that a touch made in the middle of a stepped list gives the same end state as applying the whole list at once.